Every input request redraws the whole view, even when the drawing hasn't changed. Starting an implied selection window or a grip stretch, escaping a selection, or picking entities only changes overlays or highlights, yet each triggers a full redraw. The view should repaint only what changed, and the result should still look the same as a full redraw.

Right now PrepareViewForRequest always ends with engine_->RefreshView(true), so every BeginInput asks for a full redraw. Most requests come from commands, where the drawing may have changed since the last prompt, so that is reasonable there. StartImpliedWindow and StartGripStretch are different: they are the view's own requests, and nothing in the drawing moved, only the rubber band and cursor overlays. I'll thread a redrawAll flag from BeginInput into PrepareViewForRequest and pass it to RefreshView. It defaults to true, so command callers keep their current behaviour without a signature change at each call site, and those two callers pass false.

Other places that change only the selection should do the same. These are AddGrips, EscapeWithoutCommand, and the selection loop and cancel in InteractiveSelection. The view is expected to patch just the highlighted places, though that partial path in the device still needs checking. A test should pick, window and escape. After each step it should confirm the redraw thread started no new pass, and that the frame and background bitmaps match a subsequent full redraw pixel for pixel.